The capture tests all compete for the single fixed ingest port. When another run or a hand-started program holds it, they sit in retry loops and wait, and sometimes they fail. Each test should instead get its own free listening port and have the streamer send to that port. That way the tests run side by side without waiting on one another.

Right now the area-capture test calls m_ingest.listen() in a loop of up to 600 tries, waiting 100 ms between tries, until the fixed port comes free. Only after that does it check isListening(). The streamer then sends to whatever port it assumes by default. That shared port is the real problem. The backend test even carries a comment about a resource lock and about a program run by hand holding the port. Pushing the retry budget higher would only slow things down. The fix is to call listen() with no argument so the collector takes any free port, and verify that directly. Then I pass m_ingest.port() to the streamer through setIngestPort before it starts streaming. Both the collector and the streamer probably need a look to confirm they support this.

The same change applies to the backend and frame-pump tests. In the stop-and-start case the port is set again before the restart; it is probably unclear whether stopStreaming keeps it. The benchmark still wants the studio's real port, so there I keep the retry loop and pass 62000 explicitly. The header comment of this test should stop saying "the ingest port". What the test has to pin down is that the streamer's two connections arrive at the collector's chosen port.